Every dialog screenshot test carries its own copy of the same golden-image logic. That logic builds the actual and golden paths, handles VANTORA_REBASELINE=1, and counts differing pixels. The copies can drift apart. This logic should live in one place so all dialog golden tests behave identically.

In this fixture, ShotLine builds "screenshot " plus testing::TempDir() + name + ".actual.png". Compare rebuilds that same actual path and derives the golden path from VANTORA_SOURCE_DIR under tests/golden. It loads the actual PNG, overwrites the golden when VANTORA_REBASELINE starts with '1', loads the golden, and expects DifferentPixels to be zero. The detection box test's LooksLikeTheReviewedGolden holds a line-for-line duplicate. A fix to one copy, such as a different rebaseline rule, would silently miss the other.

I'll move both pieces into a shared dialogtest namespace: ActualShotPath(name) and ExpectMatchesGolden(name). This fixture's ShotLine and Compare then become one-line forwards to those helpers, and the detection test calls them directly. I prefer free helpers to a common base fixture because the two test classes have different setups.

The helpers use ASSERT_TRUE, so they must return void for gtest's fatal asserts to compile. A failed load then aborts only the helper, not the calling test. Because of that, nothing important should follow the call. Messages must still name the golden path and point at the actual file. Beyond that, every existing golden test should keep passing unchanged.